The comments on the UART wiring functions no longer match what wiring a line does. Three things are stated wrongly or left out. The ",irq=N" option is mentioned only in passing. ",local" is described as "DCD always on", although end of file, hang-up or a reset on the line still drops carrier. The line-error injection hook is said to apply to the next character received. Anyone wiring lines through the environment or writing tests against these calls needs an accurate description, so the documentation should be brought in line with the behaviour.

The header describes the line text for WUFCOM1..4 and WUFUART_<hex address>. It lists device paths, "stdio", "fd:N", "fd:IN,OUT", "tcp:HOST:PORT" and "telnet:HOST:PORT", with an optional ",local" said to mean "DCD always on". The ",irq=N" option shows up only inside the platform_wire_line comment, as something that is "none given" when absent. That reads as if the option only reaches the "lowest hooked and unmasked IRQ" fallback. platform_set_modem_lines already notes that end of file still drops DCD, and that contradicts "always on". platform_inject_line_error speaks of the next received character, which is a promise about timing that I would rather not make.

I am fixing this in the comments only, not in the code. The semantics I want to state are these. ",local" holds DCD on whatever the modem-status input of the device says. End of file, hang-up or a reset on the line still drops DCD. ",irq=N" belongs in the general line-text grammar next to ",local". For platform_wire_line, the irq argument is the 8259 input (0..7) unless the text says ",irq=N", and a value above 7 selects the fallback. That makes the precedence explicit: the text option wins over the argument. Injected line errors show up in the UART's line status now, as if the character just received carried them.

Before I commit to this wording I still need to check the implementation. The ",irq=N" parse should really override the argument. Hang-up and reset should really clear DCD even under ",local". The inject hook should set LSR bits at once and not queue them. A test should probably pin down each of these: ",irq=N" beating the irq argument, DCD dropping at peer close even with ",local", and the LSR bits being readable right after injection with no new character.